The night check report finds a recording's file name with a plain byte search for '/' or '\\'. A Shift-JIS name whose second byte is 0x5C gets cut in the wrong place. The report, and other text code, should split paths correctly for double-byte names.

Today this file holds the double-byte-aware splitting. LastSeparator uses LastCharIndex for both '/' and '\\' and takes the larger of the two. FolderOf returns "." when there is no separator, and the single leading byte when the separator is at position 0. FileNameOf takes everything after the last separator. Because these live beside the directory search, the report code rolls its own find_last_of, and that search misreads trail bytes. I will move LastSeparator, FolderOf and FileNameOf next to JsonQuoted in the text code, keeping their behaviour the same. I will compare the two indices directly instead of using std::max. StemOf, Search and JoinPath stay here.

There, I will also add a helper that strips a root folder from a path. It must accept a root given with its closing separator, but only when that separator is a real one and not a trail byte. The declarations must move with the functions, and every existing caller of FolderOf or FileNameOf still needs a look to make sure it includes the right header.

Tests should pin down:
- FileNameOf on a name containing a double-byte character whose trail byte is 0x5C
- FolderOf on "/x" giving "/"
- FolderOf on a bare name giving "."
- the root stripping with and without a trailing separator